On maps with a crack, the sun now moves over the course of a match. The scene's lighting and the sun drawn in the sky still use the fixed map sun. Both should follow where the crack's sun is at each moment, so that the light and the sky agree with the moving sun.

Right now prepare_game_scene sets the screen fade and then the speed-streak parameters. Nothing in it touches the sun, so the renderer keeps whatever sun direction the map scene set up. The crack is installed into the game by install_in_game through game_set_crack, which likely gives the game what it needs to know where the crack's sun is at a given time. The fix belongs in the per-frame scene preparation. There I can ask the game for the crack sun's current light through game_crack_sun_light, declared in map_install.hpp, and pass it to the renderer with set_sun_direction_override. Per the comment, that override probably drives both the lighting and the sky's sun disc.

The query returns an optional pair, and I apply it only when it has a value. On maps without a crack the renderer keeps its normal sun. One thing needs a look: whether the override persists in the renderer after a change to a map without a crack, which could leave a stale direction behind. A test should check two things. First, that a crack map's sun direction changes as match time advances. Second, that a map without a crack leaves the sun untouched.